The test support header keeps its own copy of the list of model tables to unload, and that list duplicates the one in GameState's destructor. When a table is added to one list and not the other, tests leak or leave stale tables. There should be one list, shared by the game and the test root scope.

Today the test helper defines an inline UnloadModelTables that frees the body tables, objects, behaviour tables, minigames, nanny, figures, contests and baby words sound. GameRootScope's destructor calls it. GameState::~GameState spells out the same eight calls by hand. The two lists match right now, but nothing keeps them matched. A test that reads the tables through LoadModelTables and then tears down depends on the two staying the same.

I'll make the list a static member, GameState::UnloadModelTables, declared next to LoadDBs. The destructor calls it, and I delete the helper's copy. GameRootScope then calls GameState::UnloadModelTables and includes GameState.h. I'm making it static because the test scope has no GameState instance to call it on. The order of the unload calls stays as it is. The existing root-scope tests still need a look: they should run and tear down cleanly, with no double-free when a GameState is destroyed inside a scope that unloads again afterwards.